Refactor how the main window's form reaches the wall's files. Today each round trip goes through intermediate value structs, and the colour picker finds its swatch by a name string. The goal is that Apply saves the settings and rebuilds the wall's look straight from the form, and start-up restores the form, with no change in behaviour.

Right now Home's header forward-declares UserSettings and WallLook. Its comment says values pass between the form and the wall's files through settingsFromForm, showSettings, lookFromForm and writeLook, in home_settings.cpp and home_look.cpp. pickColour takes a const char* swatchName, so the swatch widget is probably looked up by object name each time. A wrong name would then only show up at run time. The structs add a layer that only mirrors the form. I'd rather give Home four members. restoreSettings fills the form at start-up. saveSettings writes it at every Apply. applyLook produces the background and logo copies, the start tag, and the index with its script twin. showSwatch paints a colour into a given QLineEdit. pickColour then takes that QLineEdit* directly, so the header needs a QLineEdit forward declaration in place of the two structs.

Both .cpp files and every caller still need a look, and whatever declares the two structs probably goes too. The tests should pin down a few things. The second line of xml/images.xml carries the start tag after Apply. xml/images.js matches galleryScriptFor of the index. An accepted colour dialog updates the swatch. A cancelled colour dialog leaves the swatch as it was.